When Qt's PDF writer fails to start, the PDF export returns its error message in English only. This ignores the user's chosen interface language. The message should go through the project's normal translation path so that non-English users see the failure in their own language.

In PdfPicture, a QPdfWriter is set up and a QPainter is opened on it. If painter.isActive() is false, the function returns a plain string literal: "cannot make the PDF: Qt's PDF writer did not start". The function returns a std::string, and an empty result probably means success. This message is user-facing, but it bypasses translation. I'll wrap it in the project's Tr helper, which I expect to find declared in geometry/language.h, and add that include. I'm not using Qt's tr() or QObject translation here because this file builds std::string messages, and the rest of the project presumably localizes through Tr. I still need to check that Tr takes and returns the types this return path expects.

The message text must stay exactly the same, because it probably serves as the lookup key. I also need to add it to the translation catalogs, and check whether svg_file and other export paths have similar untranslated errors. A test could force the inactive-painter case, for example with an unwritable output target. It should then check that the returned string matches Tr of the same text under a non-English language setting.